The context-warning table has two separate pieces of code for tabular digits. One draws text with each ASCII digit centred in a cell as wide as the widest digit. The other measures how wide that same text will be. They are written in different ways and have to be kept in step by hand. If someone changes one of them, for example how digit cells or non-digit runs are handled, the measured width can stop matching what is painted, and columns or alignment break. There should be a single description of the layout that both drawing and measuring follow, with no visible change to how the table looks.

Right now `drawTabular` walks the text with a `flush` lambda. The lambda draws the pending non-digit run and moves `x` on by its horizontal advance. Each digit is drawn centred in a `digitCell`-wide slot, and a last `flush` at the end picks up the trailing run. `ContextWarningTable::tabularAdvance` works out the width separately. It loops with `i <= text.size()`, adds the advance of `text.mid(runStart, i - runStart)` at each digit and at the end, and adds `cell` per digit. The two loops agree today, but only by chance, and they are shaped differently enough that a change to one would probably not be copied to the other.

I want one routine that does the layout and hands each piece and its x offset to a callback, then returns the total advance. Drawing passes a callback that paints at `origin + QPointF(x, 0)`. Measuring passes one that does nothing and keeps only the return value. I use a template parameter for the callback, not `std::function`, so the no-op measuring case costs nothing and can be inlined. The other way to share code would be for `drawTabular` to call `tabularAdvance` and keep its own loop, but that would still leave two walks over the text. A callback means there is exactly one. The routine takes a `QFontMetricsF` instead of a font, because both callers already build one. `drawTabular` still sets the painter font itself.

I keep the `<= text.size()` sentinel loop from the measuring code, because it handles the trailing run without a separate flush. There are a few edge cases. An empty string should give 0 and place nothing. Two digits next to each other must not produce an empty run, and the `i > runStart` guard covers that; the old measuring code called `horizontalAdvance` on an empty string, which adds nothing anyway. A string that ends in a digit should leave no run behind. Digits are placed at `x + (cell - advance)/2`, but the cursor still moves forward by the full `cell`, as before.

A test should check that for mixed strings such as "12 of 345", all digits, no digits, and empty, `tabularAdvance` equals the x reached after the last placed piece. It should also check that the piece offsets increase and that digits sit centred in their cells. Only a rendering comparison can catch a regression in the painted output.